The test directory helper lists file names by converting each path to UTF-16 directly. That conversion fails or misbehaves when a name is not valid Unicode, such as an unpaired surrogate on Windows or a non-UTF-8 byte elsewhere. Tests need to create and list such names predictably, so that the shell extension's handling of bad file names can be checked on every platform.

TempDir::FileNames builds each entry from e.path().filename().u16string() and then calls Utf16ToUtf8. On POSIX, u16string has to decode the native bytes, so a byte such as 0xFF is not UTF-8 and can throw or give an unspecified result. On Windows, a lone surrogate passes through unchanged and is then handed to Utf16ToUtf8. The shell-extension code is moving to FileNameText from vtnPlatformFile.h. I'll call that same function here so the test helper sees names exactly the way the product does. Per the updated header comment, the UTF-8 result should show an unpaired surrogate as U+FFFD.

Tests also need a way to make such a name. I'll add NameWithABadUnit(head, tail). On Windows it builds a wstring with 0xD800 between two ASCII parts. Elsewhere it puts the byte 0xFF between them. I'll also add BadUnitText, which returns what FileNameText yields for that unit: the surrogate itself on Windows, or U+FFFD elsewhere. That lets assertions on listing and parameter text stay platform-neutral. The header should note that NTFS accepts unpaired surrogates but Wine's file systems may not, so tests probably need to skip when the file cannot be created. Tests should pin down that a file with a bad unit round-trips through the list bytes and the program parameters with BadUnitText in place of the unit.